The line-scan applet tests, like the frame-grabber applet tests, write each applet's parameter count in by hand: 165, 159, 161, 162, 156. Every time a parameter is added to or dropped from an applet's profile, these numbers go stale and tests fail, though nothing is actually wrong. The count should come from the same profile the applet is built from. The line-scan tests also carry a check that each applet refuses another applet's configuration file by its "Typ", backed by saved "-fresh.tcf" fixtures. That check should leave this file so the file covers only catalogue, events, geometry, a failed save and Info.

The parameterised line-scan test keeps a table, kApplets, with one entry per applet. Besides the catalogue spot checks, unknown ids, geometry, symbols and Info text, each entry holds a literal parameterCount: 165 for trikromscan and 159 for monokromscan. CatalogueEventsAndDescription compares getNrOfParameter with that number. It also expects getParameterName at that index to return nullptr. The number only duplicates what the applet's profile already says, and it has to be edited by hand whenever the profile grows or shrinks. The frame-grabber tests have the same problem with 161, 162 and 156, and with the last valid index written out as 161 or 155.

Instead of keeping these literals, I want the expected size to come from the profile itself. The frame applets have a generated profile() in their Tables.h, so there I can call a shared catalogueSize on it. The line-scan test is parameterised by name, so I need to look the profile up by name. A helper in the shared tested-profiles support header, taking the table's name, serves that. With it the name field does double duty and parameterCount can go. The boundary checks keep their meaning. getParameterName at size must be nullptr. Where a test names the last parameter, as trikromframe and monokromframe do with FG_TRIGGER_OUTPUT_EVENT_SELECT, the index becomes size - 1. That way the check still pins which parameter closes the catalogue without pinning where it lands.

I keep the individual catalogue entries as literal indices, such as 93 for FG_LINETRIGGERMODE or 80 for FG_LUT_VALUE. Those say something a size cannot: the order hosts see. If the order changes, that is a change worth a failing test. Only the total is pure bookkeeping. One edge case is that the name lookup must recognise "trikromscan" and "monokromscan" exactly, or the test has no size to compare against. I should make sure the lookup fails loudly on an unknown name rather than handing back something that compares equal by accident.

The second part is FilesOfOtherAppletsAreRefusedByTheirType, together with its fixture() helper and the sibling and pixelFormat fields. The helper reads a sibling's "-fresh.tcf" from the source tree under KORV_TEST_SOURCE_DIR. The test loads that file and expects kErrConfigRejected with the pixel format unchanged. It then re-saves its own file under every other tested applet's "Typ" and expects each load to be refused. The fixtures are snapshots of a fresh save, so they drift with every catalogue change in the same way the counts do. The trikromframe configuration-file tests lose the byte-for-byte fixture comparison and the cross-applet refusal for the same reason. Refusing a foreign "Typ" is engine behaviour, not something particular to line-scan. Whether it is still exercised somewhere shared after this still needs a look; I don't want to lose that coverage without noticing.

Once the test goes, a few things in this file become unused: the fixture helper, the sibling and pixelFormat members, and probably the getenv use. The header comment should stop promising configuration-file and "Typ" coverage and list only what remains: catalogue, events and description, geometry, a save that could not read a key, and Info answers. SaveReportsAKeyItCouldNotRead stays as it is.

As for what the tests pin afterwards, getNrOfParameter must equal the profile's catalogue size, and the name one past the end must be nullptr. Each listed index must keep its name and id, and ids of other applets must stay unknown. For trikromframe and monokromframe, the last index additionally names FG_TRIGGER_OUTPUT_EVENT_SELECT. Apart from that last-index name, none of these checks should need editing when a parameter is added at the end of a profile.